When an answer from the recorder cannot be matched to a request, the log claims "the request asked again". That no longer matches what the client does. Such an answer decides nothing. The log should say so, so that diagnostics do not send readers after a retry that never happens.

The function describing a `COwedAnswers::Placed` value returns "whose cannot be told: the request asked again" for `Unplaced`. That wording implies the client re-sends the request. I believe the client now simply lets such an answer decide nothing, and I should confirm that at the places that produce `Unplaced`. The log text should say only that: "whose cannot be told: it decides nothing". The sibling strings for `Own` and `Late` stay as they are, and so does the shape of the message. I am changing wording only, not adding a new enum state.

The comment in `GiveUpUnanswered` above `StopStrayPlayback()` has the same fault. It says a playback opened for an earlier given-up Play stays open unless this one replaced it. The point now is simpler: a playback the recorder opened on an answer that could not be placed belongs to no request. The call stays as it is. Nothing there changes behaviour. If a test matches log output, it should expect the new `Unplaced` text.